The test that checks every long-running operation can be stopped or waited on when something is closed does not yet cover exporting a document's behaviour video to an AVI file from the video window. That export runs under a progress dialog and can be interrupted by Escape, closing the dialog, closing the video window, or closing the document. Each of these must end the export cleanly, so the export needs the same coverage as the other progress-driven work.

WorkCloseTest already runs a table of operations through shared helpers such as UnderProgressOf and UnderProgress. Each entry names which interruptions apply: Escape, Close, OwnerClose, DocumentClose. FRET ratio export and the frame filter are covered there, but the video window's "Export as AVI file..." command is not. That leaves the close paths of that export untested, even though the video window is a separate top-level window tied to the document. It is probably the most likely place for a dangling progress dialog or a write to a closed document.

I'm adding a VideoAVIExport fixture that follows the FRET pattern. Its owner-locator scans QApplication::topLevelWidgets for a TVideoWnd whose Document() is the viewer's mpFile, so the owner is the video window itself and not the viewer. That matters for OwnerClose. The start step finds the command with commandOf, asserts it exists and is enabled, and triggers it. The prompts then answer the save dialog with a fresh path in the test directory, removed first so a stale file can't mislead, and accept the movie options dialog. The table entry lists all four interruptions, DocumentClose included, because the export reads the document's frames. The test should pin that each interruption ends the work without a crash or a leftover dialog. The header include for TVideoWnd is needed too.